Changing the liquid indicator's Color1 has no visible effect: the lit segments, the unlit ghost segments and the decimal point keep being drawn in a different colour. Setting Color1 should recolour the digits, so the widget can be themed through its public API.

In DrawGlyph the segment brushes all come from numberForeColor_. That covers the lit segments, the decimal-point dot and the faint unlit colour, which is a copy of it with alpha 0.08. The header, meanwhile, exposes Color1()/SetColor1() backed by color1_, and that is the colour users set. Because the painter never reads color1_, a call to SetColor1 changes nothing on screen. The fix is to draw from color1_ everywhere numberForeColor_ is used in this function, so the lit and unlit segments and the point all follow it, with unlit still derived at alpha 0.08.

Another option would be to keep numberForeColor_ and have SetColor1 sync it. That would leave two members holding one meaning, so I'd rather make color1_ the single source. I'll document Color1 in the header as the colour of the lit segments. I still need to check whether numberForeColor_ is used anywhere else and remove it if nothing else needs it. A test should call SetColor1, render the widget, and assert that lit pixels take that colour and that unlit segments appear in it at low alpha.